The goal-progress tests have grown past what they need to pin down. Several rows repeat a case another row already covers: another mid-goal read-out, another rounded fraction, another figure above a hundred percent. A separate test checks the day count directly, although the read-out rows already depend on it. The suite is slower to read, and a single behaviour change breaks many rows for one cause. Each remaining row should stand for one distinct behaviour, so that a failure points at something specific. Coverage of separators, unused boxes, future starts, one-day goals, reversed dates and rounding must stay.

The read-out test is driven by a table of rows. Each row gives a start date, an end date, today, an achieved figure, whether the box is in use, and a separator, and then checks the expected text and the sentence. The expected-figure test pairs a total and an elapsed count with a rounded float and the string `formatPercent` makes from it. A third slot, `dayCounts`, calls `GoalProgress::dayCount` directly on a leap-year span, a non-leap span, a reversed span and a year that crosses 2000.

Many of these rows overlap. "halfway" is another mid-goal day with the box in use, and "user's separator" and "box not in use" already cover that with a fraction on show. "future start, end first" tests the future message with the dates reversed, while "future start" and "end first" each remain. On the figure side, "a third", "one place", "exact half" and "half held low" already cover rounding. "two thirds" and "a sixth" only add more fractions of the same kind. "just a hundredth" sits next to "below a hundredth". "eleven days in seven" is another result above a hundred, and "whole and large" and "past ten million" cover that. I'll drop these rows and keep one row for each behaviour.

The direct `dayCounts` test is harder to judge. Leap years and reversed spans matter, but the count is only useful through the read-out, and the read-out rows run it on real dates, including the reversed "end first" case. I'll remove the slot and its declaration together, because a declared private slot with no body would fail to link. If `dayCount` is still public, I need to check whether anything outside the tests uses it. That decides whether it can move out of the public interface, and that question belongs with the production code, not here.

A few edge cases must keep a row. These are the starting and ending days (0 and 100), the comma separator, the unused box, the future start, the one-day goal and the reversed dates. For the figures, these are the halves that round away from zero even when held just below the half, the figure that rounds to zero, and the large whole figures. Those rows fix what a user sees at the boundaries. If one of them went, a regression could slip through unnoticed.

This is part of a wider trim. The date picker, goal store and goals page tests are being consolidated in the same spirit, so I'll keep this file's style consistent with them. After the cut, the test should still pin down the rounding rule, the formatting with the user's separator, and the read-out sentence for the remaining boundary rows. Each row name should say which single behaviour it guards.